What a kind's clip does at its end or on a click, how the pointer looks over it, and what follows a slide show's end all live in central tables and chains keyed by kind name. They should sit with each kind's own record, and the pairing and route order should be checked.

Today find_video_route walks a static table, video_routes(), matching the kind name and then the layout key. end_of_rows branches on g.screen_kind to decide what follows a show. I am moving both into the ScreenKind record as video_routes and show_end, and the pointer form as clip_hover. This way a kind's owner registers everything in its one call, and adding a kind no longer means editing shared files. end_of_rows then just calls the record's show_end if it has one.

Splitting things across registrations loses the one place where they were seen together. So a KindTable test should pin two rules over g.screen_kinds. First, a kind has routes exactly when it sets clip_hover, because a clip that leads somewhere should show the pointer, and the reverse. Second, a route with empty keys holds every key, so it must be last. The scheda_video entry in the old table shows that order matters.